The simulator can drop, corrupt (one byte flipped) or delay answers, but it cannot send answers that are plain noise: random bytes of a random length, as from a noisy line or a device gone mad. A command-line rate for such garbage answers is needed so masters' reliability under junk input can be tested.

Today the command-line parser accepts --drop-rate, --corrupt-rate and --delay-rate, each read through the rate helper into options.faults. The help text lists the same three. The fault injector is getting a garbage share in FaultRates, and its decision gains a garbage flag with a seed for the bytes. So this file only needs a --garbage-rate option that reads into options.faults.garbage through the same rate helper, which rejects bad values with CommandLineResult::Error. It also needs a help line saying the answer is replaced by 1..300 random bytes. I place the option next to --corrupt-rate because garbage takes the place of a corruption.

The command-line test should pass --garbage-rate 0.25 and check that faults.garbage comes out as 0.25. The injector test checks that adding garbage leaves a seed's drops and delays where they were. It also checks that garbage never comes with a drop or a corruption, and that the garbage bytes are the same again for the same seed.